The watch simulator cannot yet reproduce how a firmware-update retry races with the handshake. A real boot loader may answer a handshake late, and an agent that is still running may not answer it at all. Without both behaviours, tests cannot check that a retry writes the firmware once, completes once and leaves no alert open.

The simulator header already offers fault setters such as corruptEchoAfterFirmwareFrames and setWrongAgentChecksum. Each one probably just sets a field in the protocol's faults under the mutex. Nothing there controls when the handshake is answered, or whether the running agent answers it. That makes it impossible to stage a retry whose handshake is still pending when a leftover check from the first attempt falls due. I am adding two public setters in the same style. setHandshakeAnswerDelay takes std::chrono::milliseconds, where 0 means answer at once. setAgentIgnoresHandshake takes a bool: while the agent runs, the handshake gets no answer and the agent keeps running.

The implementation stores the delay as double seconds in the faults. The protocol code still needs a look to make sure it honours both fields. The command-line tool needs matching options, and while I am there it should also expose the existing firmware-echo corruption. Tests should then cover a retry pressed half a second after the alert against a paced watch, checking that there is one whole write, one completion and no alert left open. They should also try handshake answered versus ignored, with different failure frames and press timings.